The game review card that comes up after "Game Over" closes only on a key or a mouse click. Someone playing with a gamepad is stuck there until they reach for the keyboard or mouse. The pad's A or B should close the card too. The press that closes it must not carry into the name entry that follows, because that entry also takes the pad's A. The card also does all of its layout work again on every frame it stands, which it should not need to do while the turns and the screen stay the same.

ShowGameReview flushes keys and the mouse, then loops frame by frame. Each frame it draws whatever is behind, calls DrawGameReview, and breaks on ClosingKeyHit or a mouse button. After the loop it waits until the button and the closing key are let go, so the name entry never sees that press. DrawGameReview calls ChooseLayout every frame. Measuring a layout sets a few hundred texts several times over, yet the turns cannot change while the card is up. Nothing reads the pad at all.

I will add a pad check that reports a hit on kPadA or kPadB through platform::PadHit. I read both buttons before combining them so that each one's hit is consumed, not short-circuited. Before the loop I call the check once and drop the result, so a pad press left over from play does not shut the card on its first frame. The release wait also has to cover the pad: if A is still held it would reach the name entry. So the wait gains a held check on PadDown for A or B. These helpers and a new ChosenLayout cache go in an anonymous namespace.

For the layout, I split the drawing into DrawReview, which takes a Layout. DrawGameReview keeps its public signature and still calls ChooseLayout on each call, since other callers draw the card on their own. Inside ShowGameReview I cache the chosen layout along with the width and height it was made for. I choose again only when ScreenWidth or ScreenHeight differ. This is cheaper than memoising on the turns, and it stays correct when the window is resized.

The test should attach a virtual pad and close the card three ways: a click, pad A and pad B. Each press goes down and then up at the next frame. For each, it should check that the card closes within a few frames, that the closing press does not enter a name, and that the score of 13 still lands in the list. A game without a word should still show no card.